When a saved rainflow result is reopened from the command line, its output never includes the smallest counted range, because the file does not store it. A freshly computed result does include it. Reopened results should report the same value in both the JSON and the printed output, so the two paths agree.

Today RunOpen takes the RainflowResultFile from the variant as a const reference and hands rainflow.result directly to RainflowJson and PrintRainflow. The result file has no stored smallest counted range, so whatever smallest_range holds after loading is probably a default rather than the value a live count would report. That value is derivable, though. The file keeps a full scale, and the counting code can turn a full scale plus the sampling settings into the smallest counted range. I'd rather rebuild it at open time than add a new field to the file format. Rebuilding keeps existing files readable and gives a single source for the rule.

I'll call core::ResultFullScale with CountingKind::kRainflow. Only if that returns a value do I assign SmallestCountedRange(*full_scale, rainflow.sampling) into result.smallest_range. When no full scale is available, the field stays as loaded. Writing to the field means the binding has to become non-const, and I need to include the rainflow_counting header. I should check that ResultFullScale and SmallestCountedRange exist with these signatures. A test should open a saved rainflow file and assert that the reported smallest range equals the one from the original computation. It should also cover a file with no usable full scale.